The shared-memory listener only answers node fetches for the gravity tree. When a rank in another island asks for children of a neighbour-tree node, for a density, hydro-force or timestep walk, the listener stops with a fatal error saying the neighbour tree and its answers are not built yet. Because of this, SPH walks that span islands cannot run at all. The listener should answer neighbour-tree requests as it already does gravity ones. The child nodes and gas points it sends must be drifted to the current time, and a foreign request must never move the owner's own particle record.

Today the listener matches TAG_FETCH_GRAVITY and passes the request to deal_with_gravity_node_request. That function uses tree_reader, which is hard-wired to gravnode and gravpoint_data. For each requested node it counts and collects the direct children: child nodes are copied and marked cannot_be_opened_locally with their origin task and node, and child particles or imported points become foreign_gravpoint_data. Any other request tag, meaning the three SPH fetch ranges, reaches the "not built yet" fatal error. The neighbour tree now has its own instantiation, tree<ngbnode, simparticles, ngbpoint_data, foreign_sphpoint_data>, so the receiving side exists and only the answering side is missing.

The walk over children is the same for both trees. Only the node type, the point type, how a node is prepared and how a point is filled differ. I will make tree_reader a template on the node type, with point templated on the point type, and add an accessor for sph_particle_data through SphP_offsets. Then deal_with_node_request takes a policy type that supplies node_t, point_t, prepare_node, fill_from_particle and fill_from_point. I prefer this to writing a second, nearly identical handler, because the counting pass, the INT_MAX check and the three MPI_Sends would otherwise drift apart. The gravity policy keeps the present field copies and does nothing in prepare_node.

For SPH the data has to match the walk's time. A child ngbnode is drifted in place with drift_node(All.Ti_Current, &Conversion) before it is copied. Going by its name, that call probably takes the node's lock as the island's own walkers do, but that still needs a look. Gas particles are different. I must not drift the owner's particle_data in place, since only the owner and the walkers on its island move it. So I copy P and SphP. If the particle is already at All.Ti_Current the copy is used as it is. Otherwise I take the copy under P->lock() and unlock, then clear pc.access, because the copy carries the lock byte as it was taken and the locking drift would otherwise stall on it. Then I drift the copy. drift_particle is a member of simparticles, so I keep a static simparticles whose intposconvert frame is set from the tree's Conversion. Only its frame is used, which is a bit awkward but avoids touching simparticles. The filled record holds SphCore, Mass, IntPos, TimeBinHydro and Type. Imported points should never appear as children in the neighbour-tree answer, so fill_from_point for SPH is a fatal error.

In the dispatcher, any request tag goes to one branch. The handle is the tag minus the base of whichever range it falls in: gravity, SPH density, SPH hydro or SPH timestep. The not-registered check stays, with its message now naming the tree kind. The old "not built yet" error goes away.

Other files also change: the tree template is instantiated for ngbnode, and this file now includes simparticles.h and ngbtree.h. I should also check that mpi_record_type has specialisations for ngbnode and foreign_sphpoint_data, because the sends depend on them.

A test should run a density walk across at least two islands. It should check that the fetched gas points and nodes match a local computation drifted to Ti_Current. It should also check that the owner's P and SphP for particles that are behind in time are unchanged after they are served, and that gravity answers are byte-identical to before.